The tuning dialog refuses a Scala file whose degrees cannot go onto the twelve pitch classes: it shows an error box as the file is read, and the scale never reaches the list. The core can already lay such a scale on the keys, and it can already be told how to place a scale that has no keyboard map. The dialog should let the user choose how a scale without a map is laid out. It should accept these files, and the preview should say when two degrees falling on one pitch class sent the scale onto the keys. The chosen layout should be remembered like the other choices.

Today `readScalaFile` parses the scale, builds a `TuningSource` through the file-level `sourceOf(OpenedScale, FitOptions)`, resolves it with default fit options, and asks `scaleRefused` whether to reject it. `scaleRefused` turns either a `TuningError::ScaleMap` result or a `DegreesCollide` notice into a `ScaleMapResult` for the error box. The effect is that the window never keeps a scale the core would lay on the keys by itself. It decides this once, at read time, with none of the user's choices. That no longer fits: the core's `resolveScale` takes a `ScaleLayout`, and under `Automatic` a collision becomes a notice carrying both degrees, their lines and the pitch class, not a failure.

I will stop refusing at read time. Whether and how a scale goes onto what is tuned becomes the preview's job, driven by the choices. That removes `scaleRefused` and the two-argument `sourceOf`, so I fold the Scala branch into `sourceOf(Choices, double)`. It fills `fit` first for both kinds, then sets the scale, map, file names and the new `source.layout = choices.layout` when a scale is chosen. `Choices` gains `layout`, defaulting to `ScaleLayout::Automatic`, so the remembered choices carry it across openings.

For the control, I add a label and a drop-down list row between the A4 row and the preview, lined up with the zero-note row. It sits in the tab order after the A4 edit's following window (the "Hz" static), and its items come from `IDS_LAYOUT_FIRST` through `IDS_LAYOUT_LAST`. A `static_assert` ties the string range to the enum, so `IDS_LAYOUT_LAST - IDS_LAYOUT_FIRST` must equal `PitchClasses`, the last layout. `readChoices` accepts a selection above 0 and within that range. Anything else, including `CB_ERR`, leaves the default `Automatic`. The combo is enabled only when a scale without a map is chosen, since a map decides placement itself. Its `CBN_SELCHANGE` refreshes the preview like the other combos.

The keyboard-map button already creates a child control by hand: map a dialog rect, create the window, set the font, and set its Z order for tabbing. The settings dialog has a near copy in `addLanguageControl`. Rather than write a third copy for the layout row, I use a shared `addDialogControl` that takes the control to follow, the class, style, id, dialog-unit box, text, and an optional pixel offset. Both this dialog and the language row use it. The `WideText` include then drops from both files.

In the preview, when the first notice is `DegreesCollide`, I put a line built from `IDS_DEGREES_ON_KEYS` above the keyboard text. It gives the two degree numbers, numbered as the collide error numbers them, and `pitchClassName` of the pitch class, so the user sees why a scale with no map landed on the keys. I use `items.at` so a malformed notice throws instead of reading past the end. Checking only the front notice relies on the core pushing the collision first in that path. Where the user forces pitch classes and degrees collide, the resolve probably ends in `TuningError::ScaleMap`, which `previewText` reports through its error switch; I should check that it still reads well in the preview rather than in a box.

Tests should pin down the core side: an unmapped scale whose degrees collide resolves under `Automatic` to keys with a `DegreesCollide` notice first, and it fails with a scale-map error under pitch classes. The notice aggregates have `lines` and `pitchClass` fields, and brace initializers that leave them out still compile, so the ones in the resolver may spell them out as `{}` and `0` or not. By hand, a colliding file should open without a box, and the layout combo should enable and disable with the map.